ConvertMultiLine only works on a whole text held in memory. It first scans everything to count the exact output length, then writes it in a second pass. Callers that receive text in pieces, such as a stream, a file read in chunks or an editor buffer, must gather it all before converting. The conversion should accept input piece by piece, with pieces split anywhere, even between a CR and its LF, and give exactly the same expression as converting the whole text at once. The whole-text function should stay available and keep its current output.

The current code converts in two passes. OutputLength walks the text, with an SSE2 path and a scalar tail, and sums weights: 1 per quotation mark and 11 per CR or LF. It takes 7 back for a CR LF pair and 5 more when a pair is directly followed by another, then adds 2 for the outer quotes. Write then fills a string sized exactly to that. Both passes look ahead, to p[1], p[2] and p[3], to decide whether a CR starts a pair and whether an empty line between breaks gets no literal. That lookahead is what ties the conversion to a complete text. A piece that ends on a CR, or on a break whose follower has not arrived yet, cannot be finished correctly.

So I plan to drop the exact count and move the decisions that need lookahead into state carried between calls. An ExpressionWriter keeps a state of Empty, Open or AfterBreak, plus a pendingCr_ flag. A line break closes the open literal, or writes "" if nothing came before, then emits " & vbNewLine" and moves to AfterBreak. The next literal opens lazily with " & \"" only when an ordinary character, a quote, an LF or a stray CR actually arrives. That gives the same effect as the old check for a following pair without looking ahead. A CR at the very end of a piece sets pendingCr_, and the next piece or Finish resolves it as a break or as vbCr. Finish closes with a quote when Open, or with " & \"\"" after a trailing break. It writes nothing for an empty text, which matches the old empty result, and then resets the writer so it can be reused.

Without an exact length I need an upper bound per piece. CopyRun relies on it, because it stores whole blocks past a special character and lets later output overwrite them. The worst character is a stray CR or LF right after a break: " & \"" (4) plus the twelve characters of " & vbLf & " with its quotes, so 16 per input character. On top of that, 32 covers a pending CR and the closing quote. The output goes into an OutBuffer through Room and Commit. The CopyRun comment needs to say that the reserved room, not the output, is what stays no shorter than the input. Reserving 16 times a whole huge text would be wasteful, so ConvertMultiLine feeds the text in blocks of 1 << 15, appends each block's output and clears the buffer. Then the reservation stays bounded whatever the text size. The result string gets a rough reserve of size plus a quarter plus 2, which is only a guess.

Removing OutputLength also removes the explicit length_error with its message, and the <stdexcept> include goes with it. Any length failure now probably comes from the string's own append. The resize_and_overwrite path goes too. I have to make sure the declarations of ExpressionWriter and OutBuffer, with Room, Commit, view and Clear, exist in the header, and check who else might use them.

Some edge cases need care. An empty piece must return early, because the pending-CR handling reads *p. A CR LF split across pieces must become one vbNewLine, and a CR followed by another CR across an edge must become vbCr. A text that is only "\r" must give "" & vbCr & "". A leading break must still begin with "", and a trailing one must end with & "".

The test should split generated texts into random pieces of 0 to 5 characters. That way pairs, runs of breaks and quotes straddle piece edges and empty pieces occur. It should require the result to equal ConvertMultiLine on the whole text. It should then reuse the same writer after Finish on "\r" to confirm the reset. The existing ConvertMultiLine tests pin that the blocked whole-text path still produces the same expressions as before.